The trainer only records the player's answer at each turn. After a move there is no feedback on whether it was the move the script wanted. A wrong move cannot be tried again, no hint can be asked for, and "Check Mate" or "Draw" always comes up as a modal information box. Players who use the program to practise want these training options: a verdict on each answer, a chosen number of tries per move with wrong tries taken back and costing a point, hints that also cost points, and the option to have mate and draw announced in the window. Without them the program is a replayer, not a trainer.

Today ProblemFlow::Next pushes a TurnPlay onto play_ only when a play is under way, and sets awaitingAnswer_. BoardLegalMove then fills in From, To and FirstTryBest, sets Tries to 1 and clears awaitingAnswer_. Nothing but FirstTryBest judges the answer, and nothing reacts to it. A script that runs past its problem's end into the next one has no play_, so its turns are not tracked at all. There is nowhere for a verdict, a retry or a hint to hang.

I am keeping the judging in ProblemFlow and having it talk to the host through new ScriptHost virtuals. Those virtuals have defaults, so hosts without the options still work: ShowBanner falls back to ShowInfo, and TakeBackTry falls back to BoardMoveBack. The flow holds a TrainingOptions and exposes SetTrainingOptions and Training. To cover the loose case I add looseTurn_ and turnOpen_, and OpenTurn returns either play_->Turns.back() or the loose turn. That way JudgeAnswer has one path. Tries becomes a running count, and From/To/FirstTryBest are set only on the first try.

The delicate part is the retry. BoardLegalMove is called from inside the board's move event, and BoardMate/BoardDraw may follow for that same move. So I cannot take the move back right there. The flow records retryFrom_/retryTo_ and sets retryPending_, Next stays disabled, and the owner calls TakeBackTry once the events are over. On the form side this is a short delay. A wrong try that is about to be taken back must not raise "Check Mate" or "Draw". A turn where the script rewards no move just closes and is taken as played. Hints are allowed only while the answer is awaited: the first shows the origin of the best move, the second an arrow, and each calls ChargePoint. verdictShown_ and hintsShown_ keep track of what needs clearing. ReadProblems and Select must close the turn and clear the verdict, Next must do the same at each new user turn, and FinishPlay must reset turnOpen_ and retryPending_.

Tests should cover several things. A best move on the first try gives the right verdict and keeps FirstTryBest. A wrong try with tries left charges a point, leaves RetryPending true and suppresses the mate box. TakeBackTry returns false when nothing is pending, and after a real retry it calls the host's take-back and hands the board back. Tries counts every attempt. Hint returns false outside the player's turn and charges once per hint. Turns in the loose case are still judged.